The program can only tell the player about problems through tray notifications, and there is no way to turn those off. Add a setting for whether it speaks up when something needs the player's attention. It should be on by default and saved in config.json alongside the other switches. Config files written before the setting existed must still load with all their current values kept.

Today the config file carries seven keys in kKeys: games_dir followed by six booleans. The booleans are mapped through the kFlags table of member pointers, in file order after games_dir. apply() stores a value by key index. I am adding notify_problems to Config with a default of true. I put it last in both tables so the existing indices do not shift. I extend the tables and keep the data-driven approach rather than special-casing the new key in apply(). That way encoding and type checks work exactly as they do for the other flags.

Older files are the edge case. A file without the key should take the default, so I will note that in a comment by the tables. Tests should pin several things. The defaults encode to ten exact lines ending with "notify_problems": true. An eight-element array now decodes, with its last element landing on notify_problems, and nine elements are rejected. A seven-key old file keeps its values. A string value for the new key is an error. The settings screen also needs the checkbox "Tell me when something needs my attention".